When pacing is on, the printer simulator times its serial answers from the moment it happens to wake up and write them, not from the moment the request finished arriving. Any scheduling lateness in the simulator therefore shows up as extra round-trip time, and the transfer benchmark blames it on the tool. A real printer starts answering as soon as the request is in. The answer's time on the line should count from the end of the request. A delay requested through a fault must still be added in full on top.

Today `LinePacer::pass` takes only a count and a rate. It moves its free point up to `Clock::now()` when the free point is in the past, adds count × 10 / rate seconds, and then sleeps until the new free point. For an answer, "now" is whenever `writeSerial` runs, so the time the simulator spent after the request's last byte crossed the line gets stacked in front of the answer's line time. To fix that, `pass` needs an optional start point, the moment the answered request ended. It takes the earlier of that point and now, so a start point in the future does nothing odd. It still never moves the free point backwards, because bytes already on the line must not overlap new ones.

The rx pacer already knows when the request's bytes are through, so after it passes them in `serviceSerial` I store its free point (exposed as `lineFreeAt()`) in `answering_`. I reset it once the input has been handled. `writeSerial` hands it to the tx pacer only on the first slice, by exchanging it with nullopt, so later slices and later writes chain on from the pacer itself. A fault delay is the exception. `sendSerial` clears `answering_` before sleeping, so the delay really shows on top of the request and the answer.

The unit test uses a recording sleeper and 100 bytes at 10000 bit/s, which is 100 ms on the line. It covers these cases: no request gives 100 ms, a request that ended 60 ms ago gives about 40 ms, one that ended long ago gives no sleep, and a start point in the future falls back to now. Each case allows a few ms of slack. In each case it also checks that a following pass, even with an old start point, moves `lineFreeAt` forward by exactly 100 ms. A session test checks that a paced 150 ms delay fault still takes at least 200 ms in total.